A box or dialog opened from a modal dialog of the main window, such as Change Password over Settings or Request Project Member over Staffing, can end up under the dialog it belongs to under openbox. It should always stay above its own owner, so the user can see and answer it.

Today, on a non-spontaneous Show of a dialog, the event filter calls TakeOwner and later BelongToOwner. The dialog stays in the program's window group. Openbox treats a dialog transient for the group as owned by every window of that group. So when a second-level dialog's owner is itself a dialog, openbox stacks the owner, which counts as the program's as a whole, over every window in the group, including its own box. LeaveWindowGroup already handles the same problem for floating windows like the assistant's figure, so I reuse it. Right after TakeOwner, if Owner(*window) is non-null and not the main window, the dialog leaves the group. Dialogs of the main window itself keep the group.

The comment above LeaveWindowGroup and the notes in the other file's header both need to cover this case. In the tests, the rows marked "still wrong" for a box under its modal owner should now pass plainly, so the stillWrong column goes away.